A raw job can send a command packet and then, in the same write, bytes that are not another packet, followed by more unframed writes. The command must still go to the printer once, and every byte after it must reach the printer in order rather than being lost or misread.

The port tests already cover the two pure cases. In CommandPacketsOfARawJobGoByVendorCommand, framed packets go by vendor command and nothing reaches the bulk path. In DataWithoutFramingPassesWhole, unframed data passes through whole. The mixed case has no test: a valid packet (command 18, subcommand 0, built with printersim::MakeCommandPacket) followed in the same buffer by bytes that do not start a new packet. The splitter has to decide what happens to that tail. The tail must not be held back waiting for a packet that never comes, dropped, or counted as a second command. I still need to check how the splitter treats leftover bytes once a packet has been consumed, and fix it if it keeps them.

I use 200 bytes of 0xEE so the tail plainly cannot be mistaken for a packet head. I then send the same garbage again as a separate write, so the test also covers the state after the framing is lost: the following write should also go to the write port. The test should establish that Commands(18, 0) is exactly 1, and that BulkBytes() equals the two garbage runs joined in order. That shows nothing is duplicated, reordered or swallowed at the boundary between the packet and the tail.